Recipe inputs (first byte with the top bit set) expand to as much as 127 × 4 KiB, about half a megabyte, which is far more than the long-input cases need and makes each run heavy. Recipe lengths should top out around 127 KiB with finer steps, while still reaching past the window's first slide at 64 KiB.

Today Expand turns the low seven bits of the first byte into a target length in 4096-byte units, so recipes reach up to 127 × 4096 bytes. Everything the header comment lists as needing long inputs (the window sliding every 32 KiB, blocks of 32767 items, stored blocks) shows up well below that. The extra length probably just slows each iteration and spends effort on sizes that add nothing. Scaling by 1024 instead caps the target at 127 KiB and gives 1 KiB granularity. That is finer control over where an input ends relative to block and window boundaries, and it still goes past 64 KiB, the first slide the comment now names.

A target of zero (first byte 0x80) is unchanged by this, since zero times either scale is zero. Only first-byte values above 64 in the low bits cross 64 KiB, so the fuzzer can still reach the slide path. I update the header comment to match the new units. Any seed corpus or notes that assumed 4 KiB steps probably need a look, because the same first byte now means a length a quarter as long.